With pose candidates on, a target needs at least 3 votes to be tried by the initial pose. Small or far targets often show only two keys, so they never get a pose. Users want to lower that vote threshold through the flat API. They also want to try more than 4 candidates per frame.

Today the flat C header exposes setRecognitionPoseCandidates, clamped to 0 .. 4. The candidate vote threshold is fixed at 3, as the AcquisitionOptions comment says. A small or distant target that collects only two key votes is never handed to the initial pose, even though the initial pose rejects a wrong target anyway. I will add a recognitionCandidateVotes field to AcquisitionOptions with a default of 3. A flat setter, setRecognitionCandidateVotes, goes beside the other acquisition setters and follows the same get, modify, set pattern. Its declaration sits next to setInitialPoseTiltViews in the header.

I clamp the threshold to 2 .. 4. One vote would flood the initial pose, and above 4 the threshold would approach the 5-vote win. With 2 votes more candidates pass, and so do more target-free frames, which the pose step refuses at some cost. That is why 3 stays the default. Because more candidates can qualify, I raise the candidate count cap to 8 and update both doc comments. The manager side that copies the field into recognitionOptions().candidateMinVotes and applies the clamp probably still needs a look. The test should pin 0 → 2, 9 → 4, 2 and 3 unchanged, and the new 0 .. 8 clamp.